When a name that is already absolute and long passes through path_from_name on Windows, it can keep forward slashes, `.` and `..` segments. The long path form then takes those literally, so the file is not found. Absolute names should come out normalised, the way relative ones already do.

Today path_from_name converts the UTF-8 name to a wide path and calls std::filesystem::absolute. If that fails, or the result is shorter than long_path, it returns the path unchanged. Otherwise it passes full.native() to long_path_form. The comment assumes absolute behaves like GetFullPathNameW, giving backslashes only with `.` and `..` resolved. For a relative name that holds, and the existing test shows it. An absolute name, though, may come back exactly as given, still carrying `/`, `.` or `..`. Behind the long path prefix these are not interpreted, so the prefixed path names something that doesn't exist.

My fix is to normalise the result myself before building the long form. I call lexically_normal to fold `.` and `..`, then make_preferred to turn `/` into `\`. Normalising lexically is enough here, since absolute has already resolved against the current directory. The early return for an error or a short path stays as it is, because short paths are fine without the prefix. The test should hand in an absolute name mixing `/` and `..`. It should then check that the result has no `/` and no `\..\`, and that it ends in `\x\` followed by the folder.